Several test files each hand-roll the same QFile code to write a file's bytes or read them back, sometimes with an ASSERT and sometimes without. The tests should share one helper for this, so the duplicated copies go and every test handles files the same way.

In this test file, iniBytes opens the ini path read-only and returns its contents, or an empty QByteArray if the open fails. putIni opens it write-only with truncate and asserts that the open worked. The test ALogoThatIsNoPictureBeepsAfterItWasStored writes "not a picture" to notes.bmp by hand. Other test files carry near-identical putFile and fileBytes helpers or inline QFile reads. I'll call a shared pair instead: testFile::put and testFile::bytes, probably declared in testenv.h, which the ini test includes.

The shared put has to keep truncating, so overwriting a longer ini leaves no tail behind. It also has to keep failing the test on a bad open, since putIni asserts today. One catch: ASSERT_TRUE inside a helper only returns from that helper. The caller carries on unless it checks HasFatalFailure, the same as it does now. The shared bytes returns empty on a failed open, as iniBytes does. The existing tests must still pass unchanged.